Waiting for a received block on a driver thread currently throws away whatever else arrives first. A queued send, a close or a timer tick that happens to come before the block is consumed and lost. Also, if more than about ten other messages sit ahead of the block, the wait gives up and reports no block even though one is queued. Waiting for a block should leave every other message queued for the thread, in its original order, and should still find the block behind many others.

Right now `take_received_block` makes ten passes, and each one calls `take_drv_record` with a 10 ms timeout. Anything that is not a `DRC_RECEIVED` record is taken and then dropped. That includes a `DRQ_SEND` or `DRC_CLOSE` record, and also a plain message such as `TM_DRV_TICK`, which comes back only in the `plat_msg`. Every pass counts against the ten whether it timed out or took something real. So a burst of twelve other records in front of the block hides the block completely, and ten of the twelve are lost.

I plan to stop going through `take_drv_record` here. It turns a record message into a `drv_rec`, and I would then have to rebuild the original message to give it back. Instead I will read the raw message with `plat_get`, check whether it is a `TM_DRV_RECORD` whose `wparam` record has code `DRC_RECEIVED`, and if so copy it out and free it. Every other message goes into a local vector. Only a real timeout uses up one of the ten waits. I also cap the vector at 256 so a flood of messages cannot keep the loop going forever. When the loop ends, I post the stashed messages back to `plat_thread_id()` in the order they arrived. If that post fails for a record message, I free its record so it does not leak. The file will need `<vector>`.

One result follows from this: the reposted messages land behind anything still queued, so a second received block ends up ahead of them. The test should pin that down. It queues twelve alternating sends and closes, a tick, and then blocks 42 and 43. It then checks that block 42 is returned, and that the rest drains as block 43, followed by the twelve codes in order, followed by the tick.